The preview window reports all uncut material as a single "未切削区域" colour and a single percentage. That lumps together two very different things. One is the corners a round cutter can never reach, which are expected. The other is material left inside the face, which usually means the toolpath itself has a gap. Because both look the same, a real problem hides among harmless corner leftovers. The preview should show the two kinds in different colours, with separate legend entries. The figures panel should give the area in mm² and the share of the face for each kind on the current layer.

Right now PaintPreviewScene takes every rectangle in scene.Uncut.Uncut, adds them to one QPainterPath, simplifies it and fills it in kUncutColour at kUncutOpacity. Simplifying the path is what stops seams showing between neighbouring cells. The legend has one "未切削区域" swatch. UpdateFigures passes only scene_.Uncut.Share() into FigureValues. PreviewFigureText then prints a single "未切削面积" row with the share as a percentage and the layer number counted from one.

The problem is that one number and one colour cannot tell a corner left by the tool radius apart from an island left by a bad stepover or a missing pass. Only the second needs action. So the uncut result has to carry its cells in two groups, corners and inside, and the figures need each group's area, not just one total share. That classification belongs in the uncut computation itself, and I still need to check how it decides what counts as a corner. In this file I only read the two groups and the per-kind values.

For drawing, I keep the existing approach of one simplified path per colour so the no-seams property holds, and wrap it in a small local lambda called once per kind. I don't draw each rectangle separately because that would bring the seams back. I don't build one path with two brushes either, because simplified() would merge the two kinds into one shape. Corners are filled in kUncutColour and inside cells in a new colour at the same opacity. If a group is empty, its path is empty and nothing is drawn. I expect the groups not to overlap, but if they did, the inside fill would sit on top because it is drawn second.

The legend gets two swatches. The corner one is labelled as unreachable by a round cutter, so users read it as expected. In the figures, FigureValues now receives the whole scene_.Uncut rather than a precomputed share. TFigureValues has to carry inside and corner areas and compute each share, and that struct change ripples into wherever it is defined. Each row shows the area in mm² to three decimals, then the share to two decimals, then the layer. The CLI's stats report probably builds from the same figure values, so its text output and its JSON output may need the two new figures too. That still needs a look.

Tests should fix PreviewFigureText's output for known inside and corner areas: both labels appear, the mm² values are formatted to three decimals, the percentages to two, and the layer number is one-based. They should also check that a face with only corner leftovers reports zero inside area, and that the two shares add up to what the old single share would have been.